End-to-end tests cannot yet switch on cloud learning while leaving automatic translation off. They also cannot put the typing application's window where a real chat input would sit so that the caret follows it. Without both, tests cannot check how the card behaves beside the text service's own top-most windows when it appears near the caret.

Today SwitchOnLearning always clicks both boxes in the companion's settings window: first cloud learning, then automatic translation once that box is enabled. Some scenarios need learning on with translation off. I'll add a boolean that defaults to true, so existing callers keep the old behaviour. When it is false, the function returns "" right after cloud learning is checked and the automatic-translation box is enabled. The header comment has to say translation is switched only when asked.

The TypingApp helper also has no way to move its window. Its text extents are probably fixed, so the caret the service asks for doesn't follow the Edit control. I'll add place(RECT), which sends "place left top width height" to typing_app and throws unless the reply is "placed". On the typing_app side, the command moves and sizes the window without activating it. It also lays the text out in the Edit control at 10 pixels a character. Tests should cover the card staying below the candidates while it is refreshed, and being raised only when it comes up from hidden.